BlindScanWarnings throttles its per-cause warnings with its own hand-written logic: a last-named time and a count of unmentioned scans, compared against an interval. That logic duplicates throttling the shared quorvane library already provides. The aim is to use the shared throttle so there is one well-tested behaviour. The visible behaviour must stay the same: one warning per cause per interval, with the count of suppressed scans appended.

Today each Cause has a Throttle struct in a std::array of size kCount. The struct holds an optional last_named time point and a size_t unmentioned counter. name() takes the current time and suppresses the warning when the last warning was less than interval_ ago, incrementing unmentioned. Otherwise it appends "(N more such scans since the last warning)" when N is nonzero, records the time and resets the counter. quorvane::LogThrottle probably does the same thing: admit(now, unmentioned) returns false while throttled and reports the suppressed count when it admits. I still need to check that it admits the first call, that it compares strictly below the interval as the current code does, and that it resets its count after admitting.

I replace the array with a std::vector<quorvane::LogThrottle> and build it in the constructor's initializer list, with kCount copies constructed from interval. A vector fits here because LogThrottle probably has no default constructor, so a value-initialized std::array would not work. The members interval_, Throttle, and the <array> and <optional> includes go away, and I include the quorvane header plus <cstdint> for the uint64_t count. The header still includes <cstddef>, which probably no longer has a user and needs a look. The new member order is clock_ then throttles_, and the initializer list must follow that order. Tests should check that the first warning goes through, that a repeat inside the interval is suppressed, and that the suffix count is correct once the interval has passed.